A pending split (CF) or bundle (KB) can only be inserted as fixture data inside the split-document tests. The posted-book repair tests now need such documents too, to check that their rows are costed like lines and that repair leaves them alone. The setup should be shared, not copied.

Today the split-document test class has its own `Part` struct and a private `doc` helper. That helper writes the header into jxc_cfd or jxc_kbd, picking the table from whether the number starts with "CF", with note 备注 and status 0, then writes each line into jxc_cfsp or jxc_kbsp and returns the header id. The repair test wants to build the same documents in order to check half-cent costing at 2 and 4 price places. Copying the SQL there would let the two copies drift apart from what the form really saves. So I am moving the helper onto the shared PostingTest base as `addSplitDoc`, next to addSale and addRegistration. The part struct also moves into the shared header as `SplitPart`, keeping the same fields and defaults, and the operator name and date stay as defaulted parameters.

The split-doc test keeps `Part` as an alias so its brace-initialised cases still compile. Every call to `doc` becomes `addSplitDoc`. The new repair test drives CF and KB with a dated document and then checks the goodslist amounts, the warehouse value, and that no cost difference is booked.